Exporting many XML packets into a folder is slow because every saved file waits on its own to reach the disk. The export should save its files without that wait, make sure all of them are on the disk at once before the file that vouches for them, and report a failure clearly.

Today SaveToFile writes each packet through QSaveFile, which replaces the file atomically and waits for it to reach the disk before returning. An export that writes many packets pays that wait once per file. Syncing each file myself would cost the same. So I let callers skip the per-file wait and then do one wait for the whole folder: open the folder and call syncfs. That call flushes the folder's entire filesystem, and the helpers.h header comment must say so rather than promise only the folder's own files. I put the declaration in helpers.h next to the other general helpers, because nothing in it is about datasets. It returns false when the folder cannot be opened or the disk reports an error. The exporter's SyncFolder turns that false into an EVxException that names the folder.

The other half is in SaveToFile. A save with the wait skipped writes a ".~tmp" file next to the target and renames it over the target. If that fails, it removes the temporary file and throws. A test should pin down four things. The deferred save still replaces an old file entirely. A target that is a folder throws and leaves no temporary file. SyncFolderToDisk succeeds on an existing folder. It fails on a missing one. I still need to check that the export calls SyncFolder before it writes the file that vouches for the packets.